Exporting into an existing workbook currently ignores the protection its owner set. A sheet protected in Excel is overwritten anyway, and when the workbook structure is locked the export still adds a new sheet or re-shows a hidden one. Protection is a deliberate choice. When writing would break it, the export should refuse, name the protection in its message, and leave the file byte-for-byte unchanged. Protection markers that protect nothing, such as a workbook protection without a structure lock or a sheet protection turned off, must not block the export.

Today `XlsxWorkbook::putSheet` looks up the sheet by name. If it finds a worksheet, it renders the table into the sheet's part, and if the sheet's `state` is `hidden` or `veryHidden` it removes that attribute and marks the workbook dirty. If it finds nothing, it creates a new worksheet after the last one. At no point does it look at `workbookProtection` in the workbook part or at `sheetProtection` in the sheet's part. The owner's protection is therefore quietly defeated: a locked sheet gets new contents, and a locked structure gains or re-shows a sheet.

I want the export to refuse rather than strip the protection. Removing `sheetProtection` or `lockStructure` would let the write go through, but the owner would lose a lock they set without being told. So the structure check goes in two places. On the existing-sheet path, I compute `hidden` once and, if it is set and the structure is locked, throw before rendering. On the new-sheet path, I throw at its start, before a part name is even chosen. Both throws share one message that names 保护工作簿结构 and the sheet. A visible existing sheet in a locked structure is still written, because writing its cells does not change the structure. The sheet's own `sheetProtection` needs a refusal naming 工作表保护 wherever the sheet's XML is read, probably during rendering. That way the refusal comes before anything is changed, which keeps the rule that a failure leaves the workbook unchanged. I still need to confirm where that check fits best.

Truthiness has to match how spreadsheets write booleans: both "1" and "true" mean on. A bare `<workbookProtection/>` and `sheet="0"` mean nothing is protected. `usesDate1904` already compares its attribute against both spellings by hand, so I'm pulling that comparison into a shared `attrIsTrue` and using it for `date1904`, `lockStructure` and the sheet flag.

While I'm in `putSheet` I also need to fix an ordering bug. The code takes a raw `ZipEntry *` into `m_entries` and only later calls `styles()` as an argument to `renderWorksheet`. For a workbook without a styles part, `styles()` appends an entry, which can reallocate the list and leave `entry` dangling. Calling `styles()` first and holding the reference avoids that. The header comment on `putSheet` needs to name the new refusals, and the private declarations need the two new helpers.

The tests need a workbook small enough to vary its protection. I'll build one with a single sheet named 报表 and the right content types and relationships, and on purpose give it no styles part so that the reordering is exercised. It takes three parameters: an extra fragment after `<workbookPr/>`, a `state` attribute on the sheet, and an extra fragment after the sheet data. The export helper gains a sheet-name parameter that defaults to the current name, so the existing callers stay as they are.

The data rows cover the cases that decide the behaviour:
- a protected sheet, with `sheet="1"`, and again written as `sheet="true"`;
- a new sheet in a locked structure;
- a hidden sheet in a locked structure;
- a visible sheet in a locked structure, which must succeed;
- protection elements that protect nothing, with a hidden sheet that must be re-shown without complaint;
- a new sheet beside a protected one, which must succeed because that protection covers only the other sheet.

For each refusal, the test checks that the message contains the expected protection name and that the file's bytes match what was there before the export.